The floating snapshot button treats any pointer movement while the left button is held as a drag. Even a one-pixel tremble during a click turns the button into its moving picture and docks it again, and the click is lost. Pressing the button while it is still gliding to an edge is also broken: the glide keeps carrying it along under the pointer, or docks it partway through a new drag. Small jitters should count as clicks, just as they do elsewhere on the platform. A press should stop the button where it is, and it should still end up at an edge afterwards.

Today `mousePressEvent` records `lastGlobalPos_`, sets `leftPressed_` and switches to the pressed counterpart state. The first `mouseMoveEvent` with the left button held then switches to `StateMoving`, recentres the full-size picture under the pointer, moves the button and sets `dragging_`. There is no threshold at all, so any jitter is a drag, and on release the code docks the button instead of emitting `clicked`. The press also never touches `moveAnimation_`. If the dock glide is running, the animation keeps writing positions while the user holds or drags the button, and when it finishes it docks the button mid-drag.

I'll store the press point separately in `pressGlobalPos_`. Until `dragging_` is set, moves whose Manhattan distance from that point is below `QApplication::startDragDistance()` are ignored, so nothing changes: no state, no position, and `lastGlobalPos_` stays put. This is the platform's own threshold, which is better than a hard-coded pixel count. Computing `globalPos` moves up to sit before the check. On press I'll check a new `isGliding()` helper, which looks at the animation's running state. If it is running, I stop the animation and remember the fact in `caughtInGlide_`. A click on a caught button would otherwise leave it stranded mid-screen, so the click path calls `dock(false)` when the flag is set, still emits `clicked`, and clears the flag. The drag path clears the flag and docks as it already does.

The existing drag test moves by one pixel and has to move by the drag distance instead. New tests should show that moves just under the distance, in several directions and back to the start, keep `StateRightPressed` and the original position and yield exactly one click. A move of exactly the distance must start a drag with no click. A press during a glide must stop the glide.